When the command-line calculator is given an amount that is not a whole number, for example `--weeks abc` or a bad column in a batch line, the error says only what is wrong with the text. It does not say which of the six amounts caused it. With several amounts given, the user cannot tell which one to fix. The message should name the offending unit. In option mode it should name the option. In batch mode it should name the line and the unit, and JSON batch results should carry the same information. Other failures, such as a date going out of range, should be reported as they are now.

Today `Run` reads the six amount options in a fixed order from a local `kAmountOptions` table and passes the texts on as `TAmountTexts`. `ApplyAmounts` converts each text with `AmountOf` just before it applies that amount. When a text is not an integer, `AmountOf` throws a `TConvertError`. `main` catches it as a plain `std::exception` and prints only `ShownError(E.what())`, so the unit is lost. The batch path has the same gap.

The index `K` is only known inside the `ApplyAmounts` loop. I want to catch the `TConvertError` around the `AmountOf` call alone and rethrow it as a `TAmountError` that keeps the index. Wrapping the whole step would be wrong, because a date outside years 1 to 9999 from `AddDateUnits` must keep its current, unit-less message. `TAmountError` derives from `TConvertError`, so any code that already catches `TConvertError` or `std::exception` still works. In `main` I need a dedicated catch placed before the `std::exception` handler, printing "--%1: %2" with the unit name. That handler must still clear `Output.Text`, as the general handler does.

To turn an index back into a name, the two identical six-name tables should become one shared `kUnitNames` in the header. That covers this file's option list, the JSON keys in the formatting code, and the new error messages. Option registration, value lookup and the "given more than once" check then read from it too. Batch mode also needs a unit-aware `Fail`, and JSON failures get "unit: message". Tests should pin down three things: the exact `--weeks: …` text for a bad option, with exit code `kExitFailed` and no stdout; that an out-of-range date still shows no unit; and, for batch mode, the "line N, unit: …" stderr text and the JSON failure text.